When a quit signal arrives while the clip export dialog is running, the window should close at once. Any cancelled export should finish in the background and remove both its temporary file and any partial clip. Today the dialog cannot be dropped without waiting for the export thread to end, so a read that hangs (for example on a network share) can hold the quit up. The existing test also fakes the situation with a non-modal dialog, so the real modal path goes untested. The quit must stay prompt and must leave nothing behind.

Right now CExportDlg's destructor cancels the exporter and joins its worker thread. That thread captures `this` and uses the dialog's own m_exporter and m_request. Dropping the dialog therefore waits for the export to return, and if a read never returns, neither does the quit. The test double makes this worse. When quitDuringExport is set, RunExportDialog calls dialog.show() and then QuitNow() before it waits for the export to finish. It never enters the dialog's exec loop, so the case a user actually hits is never tested: a quit arriving while the modal export dialog has its own nested loop running. The exportDialogClosed flag only checks visibility after the fact.

My plan is to run the export as a background job that owns what it touches: a shared exporter, a shared cancelled flag and a copy of the request. That way it can outlive the dialog. The destructor then only cancels and no longer joins. Abandon cancels, cancels the job and closes the dialog as rejected; the quit path probably goes through it. One catch is that Export clears the exporter's cancel flag when it starts. A cancel that lands before that point would be lost, so the progress callback checks the shared flag again and re-cancels. Since nothing now waits on the job, main waits a short grace period for outstanding jobs, which lets an export delete its temporary file. If jobs are still running after that, main flushes and calls _Exit so that static destructors do not run underneath them.

I could keep the thread and only shorten the join with a timeout. But that still leaves the dialog's members in use by a thread that may outlive them, so I would rather give the job its own copies.

In the test fixture I am replacing quitDuringExport and exportDialogClosed with an optional onExportDialog hook. When the hook is set, it runs instead of waiting for the export to finish, so each test can drive the dialog however it needs. The quit test uses the hook to call dialog.exec() for real. A zero-delay timer on the window calls QuitNow, so the quit is handled while the job is running and before its end is posted. A second timer, parented to the dialog, fires after 20000 ms, sets forcedShut and calls done. That way a dialog that never closes fails the test instead of hanging it.

The test should check that forcedShut stays false and that the window is no longer visible. It should also check that BackgroundJob::WaitForJobs(20000) succeeds, meaning the cancelled export really ends. Finally, no entry in the work directory should contain "clip". That one check covers both clip.mp4 and any temporary file named after it, which is stricter than the old ".tmp-" check and its conditional on the result. The other quit tests (a message box, a file chooser, the settings dialog) live elsewhere, so this test stays focused on export.